Function definitions in the sources follow two brace styles. Some files open a function body on the line after its signature; others, such as the field-row code, put the opening brace at the end of the signature or squeeze short bodies onto one line. That makes files look inconsistent and produces noisy diffs whenever someone reformats while editing. Every function definition, including constructors, should open its body on its own line. Short out-of-class functions should not be collapsed onto a single line. Control statements and class heads keep their current style, and behaviour must not change at all.

In the field-row source every member function of FieldRows opens its brace at the end of the signature. That covers the constructor after its initializer list, checkBoxName, menuName, both overloads of at, menuMark, flag, setFlag, setChecked, setText, setColour, setMenuMark, checkBoxClick, textChange, menuClick and accepts. Other files already open function bodies on the next line. Trace's constructor and methods like Trace::toggle are examples. Still others mix the two styles, or write short bodies on one line, as pathSeparator, SettingsStore::sync, QtDialogs::beep and Trace::~Trace do. No single rule is being applied. That is the whole problem. Nothing is wrong with the logic.

The rule I am settling on treats function definitions specially. The opening brace of a function or constructor body goes on its own line, and an out-of-class one-liner is expanded to four lines. Brace placement for if, for, class and struct heads stays as it is. So "if (menuMark(row)) {" in menuClick stays put, and so does the class head of FakeChooserView. I prefer this to switching everything to next-line braces. The majority of the code already uses same-line braces for control flow, and the wanted outcome limits the change to function bodies. Changing block braces everywhere would touch far more lines for no gain. The opposite direction, moving everything to same-line function braces, would fight the files that are already consistent.

Some cases need care. A constructor with an empty body, like FakeChooserView's or Choosers', becomes an opening and closing brace on separate lines after the initializer list. Short inline bodies inside a class definition may stay on one line, like listDirectory() and fileNameText() in the fake. But Trace::wants and Trace::flag in the header are long enough that they probably break a line-length limit, so they are split. The same limit is probably why QInputDialog::getText in QtDialogs::prompt is rewrapped, with the call moved below the assignment. A constexpr free function like rgb in a header counts as a function definition and gets the new brace. So do the inline helpers in the test header.

I have to be careful that this stays purely cosmetic in the field-row file. The const_cast in the non-const at, the range check and its out_of_range message, the ternaries choosing chkQuip or mnuOptions_QuipField, and the order in checkBoxClick (colour, check mark, flag) must all keep exactly the same tokens. Only whitespace and newlines should move. The comments in the constructor and menuClick stay attached to the top of their bodies.

The same rule has to reach every source and test file, not just the field-row code. Otherwise the inconsistency simply moves. The other files needing the rule include the path helpers, QuipBox, SettingsStore, the sent-file measurement, QtDialogs, Trace, the chooser logic and the test fakes. Probably the cleanest way is to run the project's formatter, configured to express the rule, over the tree, so the style holds after future edits. Any formatter configuration still needs a look to confirm it matches.

No behavioural test is needed for this, because no behaviour changes. What matters is that the project still builds and the existing tests pass unchanged, including the field-row, chooser and kill-test suites. If a formatting check exists or is added, running the formatter a second time over the result should produce no further changes. That pins down that the rule is applied completely and stays stable.